Getting the next automatic payment number takes the MAX of a payment form's numbers in the cash payment receipts, and that read grows with every year of stored numbers. It should stay fast no matter how many years of receipts a database holds.

The next automatic payment number comes from a MAX over the numbers of one form in RECIBOS_CAJA_PAGO. In Firebird, an ascending index helps MIN but not MAX. Probably the document index there is ascending today, or the lookup otherwise falls back to walking many keys, and that cost keeps growing as the years pile up numbers. The fix I want is to make IX_RECIBOS_CAJA_PAGO_DOC descending. Then the optimizer answers MAX from the first key it reads. I prefer this to keeping a separate counter: the existing query stays as it is, and there is no new state that workstations would have to keep consistent.

The schema definition has to declare the index descending. Existing databases also need it rebuilt, and I still need to check how upgrades get applied. The test should read rdb$indices for that index on RECIBOS_CAJA_PAGO. It should first check that the row exists, so a missing index fails clearly, and then compare rdb$index_type to 1, which marks a descending index.